The server only accepts plain, unencrypted connections, so everything a client sends crosses the network in the clear. Operators want it to also listen on a second port for encrypted connections. They want to supply their own certificate and key, to optionally turn off the plain port, and to print the certificate's fingerprint so clients can check it.

Today ServerCommandLine holds the port, the broadcast mode, keepalive and the connection limits, plus the admin arguments, and the headless runner always calls Listen on the one plain port. I need new fields for the encrypted side. One is a TLS port, where 0 means none. Then the certificate and key paths, where empty means the data directory's self-signed certificate. Then a TLS-only switch, a handshake timeout that defaults to NetServer::kHandshakeTimeoutS, and a fingerprint flag that prints and exits. I keep these as plain fields here, not in Core(), because they matter to whoever starts the listeners and not to the core's options.

The parser has to reuse the port parsing for --tls-port and accept the timeout only within 1 to kMaxLimit. After the loop it must reject a certificate given without its key, or a key without its certificate. It must also reject --tls-only when there is no TLS port. The headless runner then skips the plain listener under --tls-only and reports the encrypted port. Tests should cover each of these refusals and the "--opt=value" forms. They should also check that a client on the TLS port sees the same frames while the wire bytes differ.